When a screen is shown, or when its control loses the keyboard and nothing better takes it, the keyboard lands on different controls depending on who places it. Sometimes it lands on a nameless container. Every screen, form and window should land on the same control by one rule: the first usable row, else the first field, else the first button.

Today VNViewController::keyboardTarget returns the first usable row of its view. Failing that, it returns the view itself when the view takes focus, so the keyboard can end up on a plain container that a screen reader cannot name. VNFormSheet's focusFirstField walks the focus chain with its own order: a line edit first, then any other widget, then a button. The tests compute a third answer. I'll make keyboardTarget return VNKeyboard::firstControl(view()), a single kit rule, and have the form sheet register a target through VNKeyboard::setTargetOf. The form still prefers its first field unless the screen names its own start.

The header comment has to state the new contract. The target is used when the screen is shown, and also when focus comes back to the screen's place because the focused control was disabled, hidden or deleted, or an overlay over it closed. It has to name the rule, and keep the warning against focus proxies on the view, adding the timeline as another screen that names its own target. The window-close giveBack moves to a queued call so it runs after the window is gone. Tests should check that the focus sits on a named control, never a container.